The multi-PID recorder keeps recording when the receiver's stream filter stops being ours, for instance after another client or the box reprograms the slots. Packets of an unrelated PID then land silently in the output file and corrupt it. Each slot read should be checked so that a packet carrying a PID other than the slot's is caught. In that case nothing from the read is written, and the run can end with a clear reason. Separately, video should again start at a plain unit start, without also having to wait for a sequence header in the payload.

Today WalkSlotRead walks the whole packets of a slot read. It bumps a caller-owned syncErrors counter for each packet without the sync byte, flips `started` once StartsSlot accepts a packet, and returns the span from the first started packet on. It never looks at the PID. Whatever the receiver hands back for a slot gets recorded as long as the slot has started. StartsSlot also requires a sequence header for video through startNeedsSequenceHeader, and that is why this file includes ts_to_es.h.

I want the walk to report more than a span, so I'll return a SlotRead carrying the record span, the sync-error count, and the index and PID of the first foreign packet. A packet counts as foreign only if it has the sync byte and its PID differs from slot.pid. Packets without sync are counted as sync errors and are still recorded, as before. Checking `!result.foreignPacket` keeps the first hit. That works for index 0 as well, because an empty optional differs from 0. The key edge case is `started`: if a read holds a foreign packet, nothing from it may be recorded and the slot must not count as started. So I track the start in a local wasStarted and commit it to `started` only when the read is clean. I drop the sequence-header condition from StartsSlot and the RecorderSlot initializer, and the ts_to_es.h include goes with it. The Run loop in the recorder probably has to end the run on a foreign packet using foreignPid, and it needs a look.

Tests should cover several cases. A read with a foreign-PID packet, including one at index 0, should give an empty record and leave `started` untouched. A sync-less packet with a stray PID should count as a sync error but not as foreign. And StartsSlot on video should now accept a unit start that carries a PCR, with no sequence header present.